A view can keep its layout aside while the document's content is moved out, and get it back later if the tree is the same again. Today this breaks once the content passes through another document. What happens to the nodes there (text edits, moves, frees, the other document being reloaded or destroyed) is not followed reliably. The kept layout should follow its nodes into any document. It should come back exactly when the tree, attributes, texts, sheet texts and address match the kept state, and never otherwise. Restoring should not need a walk over the whole tree.

Right now HtmlView::KeptLayout stores a full copy of the tree when the layout is set aside. That copy is the node shape as pointer values, plus names, attributes and texts in tree order, where a held string that changes gets its own buffer. The comment says the layout "hears no changes" and is dropped as soon as nodes it may name can be freed. That only works while everything stays in the view's own document. Once the content is adopted into another document, the kept layout no longer hears that document's frees. A node freed there and a new one at the same address could pass the shape comparison. Each check also walks the whole tree.

I want the kept layout to record the first change of each kept node, meaning every node walkTree reaches, from the moment the layout is set aside. It should follow those nodes into whatever documents they go. Then a restore only has to look at what changed: the children of elements whose children changed, the attributes of elements whose attributes changed, the text of texts that changed, and the text of each sheet. To follow nodes it has to know where they go. nodesLeaving only names the root, so the observer interface gets nodesLeavingFor(root, to), and Document::takeSubtree calls it right after nodesLeaving for each observer. A small observer per foreign document passes mutations, further departures, releases and destruction back to the kept layout. The existing move test in the DOM suite should also assert the new callback and its target. I keep the old whole-tree copy only as a TreeCopy used when verifying, so the journal's answer can be checked against a full comparison.

I prefer this to making the full snapshot sturdier. Even with stable node identities, that snapshot would still cost a full walk, and it would still not see frees in other documents. The journal answers both problems with the same information.

The semantics have to match a plain comparison of whole trees, and the edge cases are subtle. A text changed and changed back counts as the same. So does an attribute removed and set again when it was the only one, and an attribute added then removed. A paragraph that moves through a third document and comes back unchanged also counts as the same, as does a node inserted and removed. Removing an attribute that has another after it and setting it again changes their order, so it does not match. Replacing a node with a clone does not match either, because identity counts, not just content. A style element is compared by its text alone. Writing back the original text after an edit restores it, even after a CSSOM addRule. A rule added and then removed makes the sheet write its text anew, and the test expects that not to restore. A changed url does not match.

Frees and lifetimes need care. If the away document frees unrelated nodes of its own, the layout should stay restorable. If it frees a kept paragraph, the layout is gone. Reloading the away document while it holds the content should not lose anything. Destroying it after the content is back is fine. Destroying it while it still holds the content means the layout cannot come back. The Elsewhere observers must unregister themselves, and must not touch a document that has already reported its destruction.

The test builds a table of these cases. Each one runs against a fresh view with the content moved as one run into a cover element elsewhere, and filler text is added meanwhile so a layout happens. It checks three things: that a test-side whole-tree comparison agrees with restoreLayout, that the restored boxes equal those of a freshly laid out copy of the resulting HTML, and that a restore gives back the original boxes.